Computing a chart is slower than it needs to be. For every body, the code recomputes values that are the same for the whole chart moment or the same for one observer. These are the Sun's direction and eccentricity terms used for annual aberration, the sine and cosine of the true obliquity in the equatorial-to-ecliptic step, and the sine and cosine of the observer's latitude in the horizon step. I want these per-moment values computed once and reused for every place, with results unchanged. The existing single-call entry points must keep working as they do now.

AberrationRaDec currently does everything in one call. It gets the Sun's true longitude from SunTrueLongitude(T) and takes its cosine and sine. In mode 2 it subtracts the eccentricity terms built from the perihelion longitude. It takes sin and cos of eps and then corrects ra and dec. Only the last part depends on the body. The planet path calls it once per body with the same EpsMean and ChartT, so the whole SunTrueLongitude evaluation and six extra trig calls are repeated for nothing. EquToEclTrue and EquToHorizon have the same pattern: sin/cos of the obliquity, and sin(phi) and cos(phi), which is called twice each per call, are fixed for a chart.

I'll split aberration into two steps. AberrationTermsAt(mode, eps, T) returns a small struct holding cl, sl, se and ce. ApplyAberration(terms, ra, dec) does only the per-body correction. AberrationRaDec stays as a thin wrapper that composes the two, so existing callers and its declared behaviour don't change. The arithmetic order inside the correction stays identical, which keeps the results bit-for-bit the same as before. For the two coordinate transforms, I'll add overloads that take the precomputed sine and cosine. The original signatures will forward to them, so there is one body of math, not two copies that could drift apart.

I could also cache inside these functions, for example with statics keyed on eps or T. That would hide state in pure math helpers and make them awkward for concurrent use. Passing the precomputed values explicitly keeps the functions stateless and leaves the caching decision to the caller. The chart computation knows its own moment, so it can hold the terms: lazily for aberration, and for the trig, keyed on the angle so a changed GeocLat or nutation is picked up. Keying on the angle value with a NaN start means the first call always computes. That cache and the new declarations in the header are the other pieces to write alongside this.

On edge cases: mode 2 must still apply the e-terms, and other modes must not. The split puts the mode check in the terms step, which is correct because it depends only on T. Division by cd in the RA correction is unchanged, so behaviour near the poles is whatever it was. The overloads need distinct parameter counts or types to avoid ambiguity. EquToEclTrue takes an AstroDat in one version and four doubles in the other, which is fine. EquToHorizon has four doubles in one version and five in the other, also fine.

Tests should pin equality. For several modes, eps values and T values, AberrationRaDec must give exactly the same output as ApplyAberration applied to AberrationTermsAt. Each new overload fed std::sin and std::cos of the angle should match the original entry point exactly. A chart-level check that body RA, Dec, ecliptic longitude and latitude, azimuth and altitude are unchanged before and after the caching would also be worth having.